Saving one row in the daily log window reloads the day and then puts back the unsaved edits of the other rows. The daily expenses window does the same job with its own, slightly different copy of that logic. The two disagree on edge cases: a row whose stored entry has vanished, whether the send tick is restored, and what counts as a new row. So the same action behaves differently depending on the window. Both windows should handle it identically: edits land on their stored rows, new rows go at the end, and the send state stays as stored.

Today btnSave_Click in frmDaily gathers every row marked True in ColChanged, except the row being saved, into a list of full cell copies. It then calls LoadDailyLog and hands the list to PutBackUnsaved. That member looks each kept row up by ColID. If the ID is non-empty but no longer stored, it skips the row. If the ID is empty, it grows the grid by one row. It writes every cell except ColChk, then recolours with SetColorsAndPics(-1). frmDailyExp::SaveOpenRow does the same gather-reload-restore, but its restore differs. It checks the ID after trimming. It appends a new row whenever no match is found, so an entry deleted meanwhile comes back as a new row. It also overwrites the check column. Two copies of one rule have drifted apart, and that is the root of the inconsistency.

I want one shared pair of operations that both forms call: a take step that collects the changed rows other than the open one, and a put-back step that needs the ID and check column indexes. The form-specific part stays in each caller: SetColorsAndPics(-1) when anything was kept, plus the redraw and free-time handling. Moving the recolouring out of the helper keeps it free of form knowledge. With that, PutBackUnsaved and its declaration in the header go away. The shared helper should probably follow the daily log's rules, since skipping vanished entries and keeping the stored send state are the safer choices. I still need to confirm the expense window is fine losing its trimmed-ID check and its re-adding of vanished rows.

While I'm tidying, the local SecondsText helper in this file duplicates what modMain::NumberText now provides for the other frmDaily files. I'll drop it here too, after checking that nothing left in this file still calls it.

A test should cover several cases. Edits on a stored row come back onto that row after the reload. A never-saved row reappears at the end. An edited row whose entry is gone is not resurrected. The check column keeps its reloaded value. Rows not marked changed, and the row just saved, are not restored. The same cases should give the same result in both windows.